When a second instance is started on a COM port that another instance already owns, it shows Text 110 ("The selected COM port cannot be used or created"). It then keeps running and serves with no port simulated. An instance that can simulate no port is useless, and an operator could easily miss that it is doing nothing. It should instead report that no port could be created and end with status 1. Its shutdown must leave the first instance's port and link untouched.

Today the lifecycle test accepts the current behaviour. It waits until the second instance reports serving, looks for "no port is simulated" in its output, and stops it with a signal, expecting exit status 0. Along the way it checks that the first instance's link target for COM5 is unchanged and that the first instance still answers "M1\r" with kValue1. So the program goes on after Text 110 even when every configured port failed. The cause is probably a startup path that treats "zero ports created" as an acceptable state instead of a fatal one.

I want the program to end on its own when no port could be created. It should still show Text 110, say "no port could be created" on standard error, never print "serving", and exit with status 1. Failing in the same way as the existing startup error paths, like a device library that does not start, seems more consistent than adding a warning and carrying on. The important edge is shutdown. Ending early must not delete or relink a port the process never owned, so any cleanup needs to be limited to ports this instance actually created. That cleanup path probably needs a look. A partial failure, where some ports are created and others are not, should probably still serve; only the all-failed case ends.

The test is renamed to say the second instance ends. It waits for the process instead of stopping it, and asserts exit status 1, both stderr messages, and no "serving" in stdout. It then confirms that COM5's link target is unchanged and that the first instance still answers on the open descriptor.